On the Control Health page, if the device leaves the position deviation alert read unanswered when the page is shown, the tolerance and time frame spins show no value. They keep showing none until the user presses Retrieve or shows the page again, even once the device is answering its deviation reads. Other health groups come back by themselves on their page's timer, and this one should too. While it does, it must not overwrite a spin the user is typing in, or one the user has stepped from none with its arrow.

Today CControlHealth reads the alert settings only in ActivatePage and OnRetrieve, both through ReadDeviationLimits. ActivatePage resets m_alertSettings, and when readWords gets no answer the spins are set to showNoValue. After that, the only thing that runs on its own is ReadActualDeviation, on DeviationTimerId every DeviationMs. Nothing asks for the alerts again. Meanwhile Apply writes nothing, because there are no settings to write. The Actuator Health and Alarm Annunciator groups already recover through the shared device-group mechanism, so I want this page to use that mechanism too rather than add a one-off retry in ReadActualDeviation.

I'll register the spins with addDeviceGroup in OnInitialUpdate. The registration names "the position deviation alert" and the DeviationTimerId timer, with ReadDeviationLimits as the read. The condition for reading is that m_alertSettings is empty, and the fields are ToleranceSpin and TimeFrameSpin. The group needs a predicate for "the user is at work here" that covers more than typing. A user who clicks an arrow on a no-value spin gets "0.00" without any text being typed, so a typing check would miss it, and the next answered read would overwrite the step. So valueChanged will set m_bLimitsChanged. I'm relying on the device's own values being set silently, which I should confirm. ReadDeviationLimits clears the flag on every call, answered or not, because from that point the spins show the device's word. ActivatePage and OnRetrieve then call showDeviceGroups instead of ReadDeviationLimits directly. Retrieve stays the user's explicit override and brings the group back over a step. I need to check that showDeviceGroups really reads unconditionally on showing and Retrieve, not only when the group shows none.

Edge cases include the other spin in the group: after the user steps Tolerance, TimeFrame must stay empty and not be refreshed around the step. Typing into a spin's inner line edit must also hold the group, and once the spin is left it shows the value formatted as "7.00" rather than the raw "7". The shared typed-row test currently assumes a QLineEdit and reads the group's own read. It needs to find the spin's QLineEdit and count the deviation status read (202) as the timer's read, since the alerts are not asked while the user types. It also needs a "kept" expectation for the left spin.

The new test loses the first read on showing (218), selects the page by code 34, and checks that both spins show none. It then steps Tolerance once, lets the device answer again, and advances two deviation periods. It asserts that 202 was requested again, that Tolerance still reads "0.00", and that TimeFrame still shows none. Finally it clicks Retrieve and expects 5.0 and 10.0 from the simulated device. It runs for both models through BothModelsEveryWay.